When one window runs a transaction and another window opens a file meanwhile, OPEN gives error 32 at once and the program ends with "Disk Error". An OPEN from another thread should instead wait until the transaction ends and then succeed.

Today the transaction header says that while a transaction runs no file can be opened and OPEN gives 32. That was acceptable when only the owning thread mattered. With several run-time threads, a second window that simply opens its file during the first window's transaction hits 32. OpenUserFile and OpenDataFile then treat that as a failure, and the program halts with "Disk Error". The 32 comes from the transaction being active, not from a real lock. So the right fix is for OPEN on a foreign thread to wait for the transaction to end. The callers already retry with "Recover=10" after a 32, and that is the wrong place to solve it.

On the owning thread, OPEN still has to give 32, because waiting there would deadlock. I'll reword the transaction comment and the OPEN declaration to say this. A test should start a transaction in one thread and have another thread OPEN a second file during it. It should check that the open returns 0 only after COMMIT, and that the committed record remains.